Errors in the agent service, shared stream, registry, installer lookup and grid console code are raised with bare `throw` statements scattered through the code. That leaves no single place where every error passes on its way out, so nothing can be done consistently at that moment, such as recording or intercepting it. I want every error in these areas to go through one common raising path, with each error keeping its type, message and OS error code. Callers that catch these errors should see no difference in what they receive.

Today each failure site builds its exception and throws it directly. Examples are `core::EGeneralError` for an access-denied refusal in `RequireAdministrator` and `StopJob`, for a failed sticky-directory setup in the `TAgentService` constructor, and for a failed write of the build activity log. The shared stream throws `core::EOSError` with the system error code. The registry code throws `TRegistryError`. Because the throw sits inline at every site, there is no common point in the code to attach behaviour to all of them.

I'll route each of these through a raise helper that takes the constructed exception and throws it. The core-level code uses `core::Raise`. The registry code sits in the platform layer and probably should not depend on core, so it gets its own `platform::Raise` and includes "platform/Raise.h". I am not wrapping the messages or adding a common base class. Every site keeps its exact text and exception object, so only the mechanism of leaving changes. That keeps the change mechanical across many files.

The helper has to meet two conditions. First, it must be declared `[[noreturn]]`. `ReadHive` ends with the raise and has no return after it, and `RaiseSystem` is itself `[[noreturn]]`, so a helper that could return would trigger warnings or break those paths. Second, it must throw the concrete type it receives. If it took a base reference and threw that, a `TRegistryError` or `EOSError` would be sliced, and handlers catching the derived type, or reading the OS error code, would stop matching. A template parameter, or something equivalent, avoids this. Other `throw` sites elsewhere in the project probably need the same treatment, and they still need a look.

Tests should check several things. A refused `Enable` or `StopJob` by a non-administrator must still produce an `EGeneralError` whose message is unchanged. A registry read or lock failure must still be catchable as `TRegistryError`. `CheckGrowth` beyond `MaxSharedStreamSize` must still raise with the same text. `RaiseSystem` must carry the original `std::system_error` code into `EOSError`.